The dictionary test that builds a database whose table lacks a column has its SQL argument laid out in a way the project's formatter rejects, probably because the wrapped lines run past the column limit. Reformat it so format checks pass without changing what the test does.

In UnusableFilesAreFoundAndRebuilt, after removing `db`, the test creates a fresh `SqlDatabase` in Create mode. It then passes `Exec` one long string built from adjacent literals that define lmstEJ, lmstKANJI, lmstKIGO, lmstYUBIN and lmstKATA. Those literals are aligned under the opening parenthesis of `Exec(`. That deep indent probably pushes the longest one, the lmstYUBIN definition, past the configured width, so the formatter flags the block.

Rather than splitting or shortening the SQL, which would risk changing the schema the test depends on, I'll break right after `Exec(` and indent the literals one continuation level. The concatenated string stays byte-for-byte the same, so `EXPECT_FALSE(CheckDictionary(dir.path()))` still checks the same incomplete schema. No test logic changes; the only thing to confirm is that the file now formats cleanly. Another test file, the kana mapping conversions table, changes alongside this, and I'll review it separately.